The ledger works only over the program's one shared database connection and exists once per process. Because of that, a tool or test cannot run a second program's books against the same database in one process. Two such ledgers are wanted, each on its own named connection, and each must see the other's writes: one refuses a fee already paid, and balances and payments reflect what the other wrote.

Today Ledger is a singleton with a private constructor and destructor. Every query goes through Conexion(), the shared connection. The cached sums are checked for staleness by a file-local fileState() that pairs ConexionSerial() with the change token of Conexion(). So a second ledger cannot be built at all, and if it could, it would read the wrong connection. I'll make a public explicit constructor that takes a connection name and keep instance() as the ledger with an empty name, which means the shared connection. A private db() picks the connection, and millionths and the other helpers take that QSqlDatabase instead of calling Conexion() themselves.

FileState and fileState() become private members so they can reach db(). A serial only counts openings of the shared connection. For a named connection I'll also record the driver pointer. The serial stays because a reopened shared file may reuse the old driver's memory.

The test opens a second connection, on the server or on the same file, and builds a ledger on it. It should show that a fee recorded by one ledger is AlreadyPaid in the other. It should show that the balance appears in both. It should show that a payment by one leaves too little money for the same payment by the other.